When a played channel has DSPs or effects, a change to an effect's settings is heard only after the whole decode-ahead, about half a second. Equalizer sliders and effect switches feel sluggish because of this. Setting changes should be heard soon after they are made, while decoding still stays well ahead so playback keeps its protection against gaps. Users should be able to tune how soon.

Right now the header says streams are decoded ahead into a ring of about half a second per channel, and the output callback only mixes from those rings. fillLocked fills the ring up to targetFrames, and the chain runs as part of that fill, so whatever an effect does is baked in half a second before anyone hears it. The fix is to split decoding from the chain. Decoded frames wait in a raw staging buffer that can still hold about half a second. The chain pushes into the voice ring only a short lead ahead of the mixer. Shrinking the decode-ahead itself would be simpler, but it would make gaps more likely for network and tracker streams.

The lead has to be configurable, so I am adding BASS_CONFIG_DSP_LEAD in ms. It is clamped to 5..500, defaults to 30, and can be set at any time. The header comment needs to say that a change is heard after about this lead plus one device buffer. A short lead can starve on a busy machine. To handle that, the mixer counts calls that found too few frames and the lead doubles when that count moves, capped at targetFrames. The test harness should set a long lead such as 250 ms so that slow runs don't produce gaps that its measurements would read as effect artifacts. Tests should pin down that changes arrive within the lead and that no gaps appear.